The helper that drives the real game over X in the tests keeps its own pixel type, its own file reader and its own temporary-directory handling, all of which duplicate the shared test-window helpers. As a result, tests that mix the two need conversions, and colour checks cannot be reused between them. The helper also links every asset folder by default, mixes logs into the game's directory, and its click call takes the button first, which reads badly. It should use the shared pixel and file helpers, start from an empty directory, keep logs separate, and offer a simpler click.

Today the header declares its own Pixel with int r, g, b, and WindowPicture is a class with a private pixel vector and a three-argument constructor. That means the picture cannot be built or read the way the shared window helpers do. The test-window header already offers an Rgba colour, and probably a Near comparison too, since the play-through test wants Near against both an Rgba from the screenshot bytes and the picture's pixels. So I will include that header, make WindowPicture a plain struct with width, height and a vector of Rgba, and change At and Count to use Rgba. The Count comment should also state the half-open rectangle and the fact that it must lie inside the picture, because Count does no clipping. A test that still wants an int triple for BMP decoding can keep a local Pixel of its own, and its Red predicate and Count lambdas switch to Rgba.

The second issue is the working directory. The comment says the constructor links "sprites" and "sfx" unless the test lays them out itself, and the stdout and stderr captured for Out and Err come from somewhere inside that setup. I want the game to start from a truly empty directory of its own, with its output written to files beside it, held by a TempDir member named logs. Then Out and Err become one-line reads through ReadFileBytes on logs.File("out") and "err", and the header's separate ReadWholeFile can go, along with its definition, which still needs removing in the source file. Because TempDir manages its own lifetime, the explicit deleted copy operations probably become redundant, though I should confirm TempDir itself is not copyable. If it is, copies of GameProcess would double-remove.

Path() becomes File(name), which joins the directory and a name, so File("") still gives the directory. LinkAssets loses its default and takes a folder name. Both it and CopyAssets become inline calls to one private AddAssets, which runs "ln -s" or "cp -rL". The -L matters: copying a linked asset tree must follow the links, or a test that damages its copy would damage the build's assets. Every test that called LinkAssets() with no argument must now name "sprites" and "sfx" itself. The comment on Start still mentions Path(), so it needs rewording too.

The input calls get simpler. Button goes away, and Click becomes (x, y, button = 1) so that the usual left click reads naturally. The right-click in the soldier test becomes Click(x, y, 3). Caption() and Flush() are dropped, assuming nothing else calls them. That needs a search, and WaitForCaption remains for the caption. WaitForWindow should also state that it gives the window the focus. pid becomes a plain int starting at -1, and window and exitStatus get in-class initialisers, so a GameProcess that never started has a defined state for the destructor.

A free WaitUntil(condition, seconds = 20.0) polling helper is worth declaring here. HoldKeyUntil and WaitForPicture already poll the same way, and tests want to wait on files or audio without a picture.

Tests should pin down several things. A fresh game directory starts empty until assets are added. Out and Err stay readable after the program ends. A copied sprites folder can be altered without touching the build's. A left click defaults to button 1. The play-through test still sees title, play and statistics, and a screenshot that matches the window within a small tolerance.